The function that turns a safe-removal status code into readable text should build its hex fallback in a portable, bounded way. Today it formats the code with a Windows-specific wide/ANSI helper that has no buffer limit, and it casts the message buffer to a raw type instead of the API's own. That makes the code fragile across toolchains and harder to trust.

RemovalStatusText asks FormatMessageW to allocate a wide message for the status and converts it to UTF-8. It always builds a hex form of the code into a 16-byte char array with wsprintfA. It returns that hex alone when no message text comes back, otherwise text followed by the code in parentheses. wsprintfA is a user32 routine that takes no buffer size. Its support for format specifiers like %08lX depends on the Windows implementation, and it pulls in a library dependency just for this one line. The output "0x" plus eight hex digits plus the terminator fits in 16 bytes. Still, std::snprintf with sizeof code states that bound explicitly, behaves the same under every toolchain, and needs only <cstdio>.

While here, I cast the FormatMessageW output pointer to LPWSTR, the type the API declares, rather than a bare wchar_t*. It is the same type under a UNICODE build but reads as intended. Nothing else about the flow changes: the buffer is still freed with LocalFree, and the result format stays the same. A test should check that an unknown status such as 0xE0000001 yields the code alone as "0xE0000001", and that a known system error includes its message before the parenthesized code.